Building a picture straight from raw pixels costs more than it should. Each new Picture fills every pixel with white first, even when its maker is about to overwrite every pixel at once, as when pixels are copied out of a port. That fill is wasted work on each frame or copy. Callers that write every pixel themselves should be able to skip it, and everyone else should keep getting a white picture.

At present Picture keeps its pixels in a std::vector<uint32_t> sized width times height and set to 0xFFFFFFFF in the constructor. PictureOfPixels in the pixel code then memcpys each row over those pixels and byte-swaps them in place, so every pixel gets written three times. A vector cannot be sized without initialising its elements, so I am replacing it with std::unique_ptr<uint32_t[]> built from new uint32_t[n], which leaves the memory uninitialised. I am adding a tag constructor taking Picture::Unset that allocates without filling. The ordinary constructor delegates to it and then does std::fill_n with white, so existing callers behave as before. Data() changes to return pixels_.get(), and description_.pictureData takes the same pointer.

Negative sizes are still clamped to 0. An empty picture therefore gets new uint32_t[0], which is valid. The Unset constructor has to be used only by code that writes every pixel. PictureOfPixels meets that: it loops over every y and every x and builds each word from the source bytes. A test should check that a default Picture is still all 0xFFFFFFFF and that PictureOfPixels gives the same opaque RGB values as before, including for zero-size bounds.